When the monitor is attached to an agent and recording into a pipe or FIFO, a reader that goes away kills the monitor outright through SIGPIPE. It exits without tidying up and without saying why. Instead, the monitor should end the recording, report that the recording is incomplete along with the write error, and exit with status 1. Users should learn what happened rather than see a silent death.

When the monitor runs attached (`--attach`), the client library sets nothing up for it, so SIGPIPE keeps its default action. If the reader of a FIFO given to `--record` closes, the next write delivers SIGPIPE and the process dies. That skips the failed-write path that would explain the problem and tidy up. The fix is to have the monitor itself ignore SIGPIPE at startup in main, next to CatchStopSignals, through a new IgnoreBrokenPipes that installs SIG_IGN with the existing _Install helper. The write then fails with EPIPE, and the existing handling can say "cannot write <path>: Broken pipe" and end that output. I'd rather do it once, process-wide, than guard every write site. That covers standard output too, which has the same problem when its reader goes away.

The test harness needs care. The test process itself probably ignores SIGPIPE, and an ignored disposition survives exec, so the monitor would pass by accident. So after fork the child needs SIGPIPE reset to SIG_DFL, as a shell would leave it. The test starts a real agent, records into a FifoReader with `--count 10`, and closes the reader once "sequence " appears. It then checks for a normal exit with status 1, the "; recording incomplete: " note, and the Broken pipe message naming the path.